The widget test suites repeat the same boilerplate in every file. Each fixture defines its own button lookup. Pressing a front key takes two steps: assigning a function to the key, then clicking it. Checking what a page saves on hide means hiding it and then checking each stored value one by one. Some behaviours are split across separate test cases that each build a new page. I want the HDR widget tests to read like the other widget tests, shorter and consistent, while asserting the same behaviour.

In the HDR widget test, the fixture has its own `button(name)` helper wrapping `child<QPushButton>(*page, name)`. The front-key step calls `KeyCtl::getInstance()->registerFunction(KeyCtl::F3, …HDRWidget::functionCode)` and then `clickKey(KeyCtl::F3)`. The save check hides the page and reads `colorHDREnable` and `colorHDRType` separately. The wave, input and gamma widget tests carry the same patterns. So I want them all to use shared helpers: a common `button` in the base fixture, `pressKey(key, function)`, and `expectSavedOnHide(page, {{key, value}, …})`. Adding another local wrapper in each file would only spread the copies further.

For the HDR test, I remove the local `button` and use the shared one. The register-and-click pair becomes a single `pressKey`. The hide-and-check block becomes one `expectSavedOnHide` call with `colorHDREnable` "true" and `colorHDRType` "PQ". The check just before it, that `colorHDREnable` still reads "false" while the page is shown, stays as it is. Together the two checks still prove that the value is written only on hide. `expectSavedOnHide` therefore has to do the hide itself, and then compare every pair it is given.

I also drop `HDRTakesTheCurveTableFromAGammaThatWasOn` from this file, along with the `GammaCtl` include that only it needed. It drives `GammaCtl` directly, which fits the gamma-side tests better. Before removing it, I still need to confirm that the HDR-over-gamma curve behaviour stays covered there, so that this check is not simply lost.